Replace All on a large document throws away what it has already learned about the lines it read ahead every time it sends a chunk of replacements, then has to work it out again. It should keep that information, since those lines are unchanged, so long replacements run faster with identical results.

ReplaceAll walks from `to.line` back to `from.line`. It gathers matches into `ranges`, `offsets` and `texts`, and sends them as lists of at most kChunkRanges ranges (or kChunkUnits units), each list reversed. The flush lambda also clears `d.blockStarts`, on the grounds that the lines read before may have moved. Because the walk runs backward, each list only changes text after every match still to be found. The lines before that point are untouched, and so are their line numbers. That includes the lines read ahead, which lie earlier in the text. So the clear buys nothing. It only forces those block starts to be rebuilt after every chunk, which on a document with many matches means doing the same reading over and over. I drop the clear and rework the comment so it states why the read-ahead lines stay valid. I keep the flush itself and the shared undo group as they are.

A multi-line expression match that starts before the current line is the case to think through. It is still a match yet to be found, so a flushed list changes nothing before it. A test should run Replace All with more matches than one chunk holds, with both plain text and multi-line expressions. It should check that the resulting text and the single undo step are the same as before. Alongside this, ReplacePieces stops a run whose first line, shifted by `delta`, falls outside the text, rather than reading it.